The news windows do not follow the fonts the user picks. If the news manager's font is set larger, for example 14 points, the headline rows stay at their old height and the times lose their ends. The grid is measured once, in its own font, when it is built. The news body window has no Properties at all. Its text stays in a fixed 10-point font and its colours cannot be changed. The headline grid should size its time column and rows to the chosen font. The body window's popup menu should offer Properties, and the chosen font and colours should apply to the body text.

Today the TNewsManagerForm constructor takes a QFontMetrics from FGrid->font() before any properties are applied. It sets column 0's width from the advance of "88/88 88:88XXXX" and the vertical header's default section size from the line height plus 3. ApplyProps later calls FGrid->setFont(props.Font), but nothing is measured again. So at a bigger point size the rows stay short and the time text is clipped. This is made worse because an unread headline's time is drawn bold. The last section is also stretched, so a long title in a big font gets cut instead of scrolling. TNewsBodyForm hard-codes Courier New 10 on FBodyWin, and its popup offers only Copy, Select All, Save and Print.

For the manager, I'll move the measuring into ApplyProps, after the font is set. I'll measure the time column with a bold copy of the kind's font and give the rows at least the line height plus a margin. ApplyProps then needs a mutable TWindowProps reference, because I want to write the resulting RowHeight and ColWidths[0] back into the kind's props so they agree with the grid. The vertical header's minimum section size has to drop to 1, or small fonts can't shrink the rows below the style's minimum. I'll replace the stretched last section with a title column that fills the viewport's width, or the widest bold title plus a focus-frame margin, whichever is larger. Unlike stretching, that lets the grid scroll sideways instead of cutting titles. It has to be recomputed after FillHeadlines and whenever the viewport resizes. An event filter on the viewport is the simplest hook for the resize, since the form doesn't own the table's resizeEvent. The filter should then call the base TChildForm::eventFilter.

For the body window, I'll drop the fixed font and add an ApplyProps that reads WindowProps()[wkNewsBody]. It paints Base from Colors[0] and Text from Colors[1] through ColorToQt and sets props.Font. The constructor calls it once. ApplyTexts appends a separator and a Properties item, using text slot 83 and named "Properties1". Its handler asks the host to show properties for wkNewsBody and reapplies them in the callback. It only does this when FHost is set, because the form can be built without a host.

Edge cases: a smaller font than before, where rows must shrink, hence the minimum section size. Bold being wider than regular. An empty grid, where the title column still fills the width. The body window having no colours set up for its kind yet also still needs a look, to check that wkNewsBody has defaults in WindowProps.

The tests should drive the font through 8, 14 and 20 points via Prop1Click. At each size they check that the grid's font matches and that column 0 fits the bold "15/12 16:08" with some room. Rows must be at least the line height plus 3, and the stored RowHeight and ColWidths[0] must equal the grid's. For the body window, the tests check the exact menu texts in order, trigger Properties, and confirm the host saw wkNewsBody. Then they check that the 20-point font and the yellow base and navy text reached FBodyWin. Both tests must restore the global props afterwards.